Importing a lesson pack into a server database through the setup tool is awkward today. The tool refuses the import unless it is also given a recordings folder that every classroom machine can reach. Those recordings then live outside the database as plain file paths. When that share is missing or moves, other machines cannot play them.

A server should keep its own recordings, so an import needs no shared folder. There should also be a way to upload into the server the recordings that existing items already name and that sit on this computer. The tool should report what was uploaded and what could not be found.

Today `Parse` treats an import as bad in two cases: when it is combined with an export, or when it targets QODBC with an empty `soundDir`. The help text for `--sound-dir` says the folder is required with `--import` on `--odbc` because every classroom machine must reach it. `RunPack` substitutes `packs::UserSoundRoot()` whenever `soundDir` is empty. After a successful import it prints the sound folder, or "-" if there is none. So a server database ends up holding absolute paths into some share. That share is the weak point: nobody guarantees every machine mounts it at the same place.

The pack code is moving to a model where a server stores recordings in its own table. A SQLite file still gets files under a root, named after the item and a short content hash, and shared recordings are stored once. The lesson pack test already expects `soundFolder` to be empty for server backends and no files under the root. It reads the recordings back through `recordings::LocalPath`. Given that, the setup tool's rule that a server import needs a shared folder is obsolete. I drop that condition and keep only the rule that forbids export and import together.

I now pass `soundDir` straight through and no longer fall back to `UserSoundRoot()` here. I think `ImportPack` should decide where recordings go: the table for a server, the given folder or the library for SQLite. I still need to check what it does with an empty folder on SQLite. The success line can no longer print "-" when `soundFolder` is empty. That case now means the recordings went into the database or the library, so the message should say that. The `--sound-dir` help text shrinks to describe the SQLite case only.

Existing server databases still hold items whose sound is a local path. I want a way to move those recordings in, so I add an option that calls `recordings::StoreNamedRecordings` on the connection. It prints each uploaded and each missing recording, then a summary of uploaded, already stored and not found. A missing file is reported, not treated as failure; `ok` follows only the call's own result. The step runs after sample loading and before any pack work, so it can share one invocation with an import. I should check how `StoreNamedRecordings` behaves on a SQLite connection, since the option only makes sense for a server.

The library and the cache probably resolve their folders through standard locations that depend on the application name. So `main` sets it to "Tindora", the same folders the GUI would use. Without that, recordings this tool unpacks could land somewhere the program never looks.

Tests should pin down several things:
- Parsing accepts an import on `--odbc` with no `--sound-dir`, and still rejects export plus import.
- The killed-import test expects library-named files, titled by the item name and hash prefix, under the given root.
- A store run on a server with one present and one absent file uploads the first, lists the second as missing, and counts it as already stored on a second run.
- The summary line reflects those counts.